The extractor header mixes two jobs. It offers pure DOCX-to-text, table and Markdown conversion, but it also declares blob-downloading helpers and the pipeline "EXTRACTION" stage, so every includer pulls in the stage base and storage concerns. The stamper, sectioner and enricher headers have the same problem. I want these headers to expose only the pure processing functions, so they can be used and tested without pipeline or storage machinery. The comment on the lazy block reader should also state its memory use accurately.

The extractor header currently includes the stage base header and <optional> only to declare extract_text_from_blob, extract_tables_from_blob and ExtractionStage, which derives from base::PipelineStageBase. The stamper, sectioner and enricher headers do the same with StampingStage, SectioningStage and EnrichmentStage. That ties the conversion code to the pipeline and to blob storage. I will drop these declarations and the two includes from this header and keep only the conversion API and _BlockItems. I prefer moving the stages out over keeping thin wrappers here, because the goal is a dependency-free header. The orchestrator is being split into sequential and parallel-path helpers, so the stages probably end up owned nearer to it. Exactly where their definitions go, and whether any callers still use the two legacy blob functions, still needs a look before I delete their definitions.

The _BlockItems comment currently claims only the current block is held. That is not quite true: the reader also keeps the few blocks it has already finished within its current chunk of XML. I will reword the comment to say so. For tests, the conversion functions should keep their results unchanged. Any test that built a stage from these headers has to move with the stages. The new streaming sectioner output is pinned against sections_json_text of the built document.